The key guide drawing code is tangled with the trainer engine. Its functions take the whole `Trainer`, read and write run state such as `judging`, `shiftExpected` and the stored finger name, and decode the key table's position codes themselves. Meanwhile the Enter prompt and the red marking of a wrong key are drawn from the engine files, each with its own copy of the lit colour. I want the guide to be a plain view that only draws into the window model. Run state should stay with the engine, and all guide drawing should live in one place. On-screen behaviour should stay the same.

Today `ShowKeyGuide` looks up `KeyTable()[t.state.expectedRow]` and decodes `positionCode` by hand. A leading `o` means the thumb and a leading `s` means shift. The remaining characters give hand, finger and, through `HexDigit` on the last character, the slot. Along the way it sets `t.state.shiftExpected` and, through `SetFingerName`, `t.state.fingerName`. It also picks the caption from `t.state.kanaInput`. `ResetKeyGuide` clears `judging` and `shiftExpected` and copies `defaultMessage`. A drawing module is therefore deciding engine state. The same hand decoding of position codes is repeated in the stepping and judging code (`ThinnedOut`, `ShiftRow`).

The cause is that the view was written against `Trainer` rather than against `MainWindowModel`. I will make every function here take only `MainWindowModel&` plus the values it needs. `RestKeyGuide` receives the default message. `LightKey` receives a `KeyPlace`, the caption and the finger name. The decoding moves to `PlaceOf` beside the key table, so judging and stepping share one reading of the codes. `FingerName` becomes a pure mapping that returns the name instead of storing it. I prefer this to keeping `Trainer&` and only trimming the side effects. That would leave the include of `engine/trainer.h` in the view, and the Enter prompt and `MarkLitLabelsRed` would still need engine access to be moved here.

The engine now has to take over what the view used to do. Whoever replaces `ResetKeyGuide` (probably something in `engine/guide.h`) must still clear `judging` and `shiftExpected`. Whoever lights a key must set `shiftExpected` when `place.shift` is true, choose kana or key label from `kanaInput`, and pass `FingerName(place.finger)`. Stepping's Enter prompt keeps its state changes and the `ShowQuestionText` call. It hands the drawing to `ShowEnterPrompt`. Judging calls `MarkLitLabelsRed` from here. `ClickSmOnlyFin` is a menu toggle of `shared.fingerOnly`, not drawing, so it leaves this file. I still need to confirm that its new home is wired to the menu.

I need to watch a few edge cases. `PlaceOf` must give slot 0 where `HexDigit` did for a missing or non-hex digit, or the `slot < size` guards behave differently. The thumb case still returns before any finger naming. For a shifted key, old `ThinnedOut` read `code.front()` as `s`, so shifted left little-finger keys were never thinned. The new explicit `!place.shift` keeps that, which matches the comment about unshifted keys. One difference remains. The old `SetFingerName` kept the previous name for an unknown letter, while `FingerName` returns empty. Every real row should carry k, y, n or h, but I will check the table.

Some duplication goes away at the same time. The little-finger view sets `rK[5]` back to the rest colour and marks `rK[1]` white. Both the guide and the Enter prompt need that, so it becomes one helper. The Enter prompt used `colors::kSilver`, which is `kRestKey`, so nothing changes visually. The lit blue becomes one constant, `kLit`. Lighting and red-marking then cannot drift apart, which matters because the header promises a label is lit exactly when its background is blue. `kLittleFinger` moves here with its GCC `-Wrestrict` note, since stepping no longer needs it.

Tests should check these points:
- A thumb place lights `lK[8]` and names the left finger 親.
- A shifted left-hand key lights `lblShift[1]`, and a shifted right-hand key lights `lblShift[0]`.
- Right middle and ring fingers shift the slot by 4.
- A little-finger key shows all twelve right boxes with `rK[1]` white.
- `MarkLitLabelsRed` reddens only blue labels.
- `ShowEnterPrompt` lights `rK[12]` as "En".
- `FingerName` returns empty for unknown letters.

On the engine side, a test should confirm that `judging` and `shiftExpected` are still reset between steps.